Programs compiled for the IOHB target come out with no code: every IOHB operation is dropped, and the literal pool is never flushed. The IOHB back end should now emit real code and manage its pool, as other targets do, so IOHB builds are usable.

Right now this file holds placeholders for back ends that do not exist yet. For IOHB there are three: the global IOHBcode set to 0, an add_IOHB_op that only updates last_op and last_addr so the peephole state follows the operation, and an empty IOHB_flush_pool_if_due. The real IOHB emitter is going into its own source, which probably defines those same symbols. Leaving the stubs here would give duplicate definitions at link time, or silently win over the real code. So I delete the IOHB stubs outright rather than guarding them. The ARM and IOHA stubs and the empty ARMoptimizeTJ stay as they are.

The real add_IOHB_op must still set last_op and last_addr, since the peephole logic relies on that. I still need to check that IOHBcode and the flush routine are defined exactly once, with matching declarations in the emit header. A test should compile a small program for IOHB and confirm that code bytes are produced and that pool entries appear when a flush falls due.